The receive dialog can write a capture log to a file the user picks with the Browse button and the "dump to file" option, but no test covers that path from start to finish. A regression in choosing the file, in carrying the path into the log-path box, or in what gets written would go unnoticed. I want a test that picks a file through the real chooser, runs a short capture, and checks that the chosen file holds the expected log header, report condition and per-frame details.

The existing RxDialogTest cases drive captures and check the on-screen counters and report text, and they cover closing the dialog mid-capture. Nothing checks the file side. The browse button opens a QFileDialog modally, so clicking it from the test blocks until the chooser closes. A QTimer started before the click can poll QApplication::activeModalWidget(), and once it finds a QFileDialog it can select a path under privateTestFolder() and accept it. Stopping the timer right after the click returns keeps it from touching any later modal. I then assert that logPathBox shows the same path, which pins that the chosen path reaches the dialog.

For the capture I check dumpToFileBox, pick QuietMode so the screen report stays small, start, and send one frame. I wait until the report text ends with "." as the sign the frame has been handled, then stop and wait for captureDone() before opening the file, so the writer has probably finished and closed it. The test needs QApplication, QFile, QFileDialog and QTimer included.

The assertions pin parts of the log format. The text must begin with "Data Captured by Quadrel start at ". It must contain "Report Condition: REPORT_ALL" even though the screen mode is quiet, which shows the file log is separate from the screen report mode. For the one frame it must hold the frame number, IsGood and a frame size of 60. Each line ends in "\r\r\n", and I match those bytes literally because the file is read raw, so any change to line endings will show up. If the header check fails, it prints the whole file so the cause is easy to see.